The preview code compares and resets the audio error code with a bare 0, and elsewhere error codes such as 2 and 8 appear as bare numbers. A reader cannot tell what these numbers mean. The audio error codes should read as named values everywhere, so that checks and resets say what they test and stay consistent with the rest of the project. Behaviour must not change.

In this file, RunPreviewSteps decides success by testing that GetAudioErrorCode() equals 0 and GetUserAbort() equals 0. PreparePreview calls SetAudioErrorCode(0) once when it starts a preview, and again on the way out so that a failed preview's code is not mistaken for a run's. The 0 here means "no audio error", but nothing says so. The same kind of literal turns up in other places: AppendAudioErrString is called with 2 for a file that cannot be opened and 8 for one that cannot be created. Those are being named kAudioErrorOpenFile and kAudioErrorCreateFile, and the "no error" value becomes kAudioErrorNone.

Here I only need to swap the three zeros for kAudioErrorNone. GetUserAbort() == 0 is a different flag, not an audio error code, so I leave it as it is. kAudioErrorNone must still equal 0, or the resets would change meaning. That constant probably lives in a shared header that this file has to see, so I need to check the include. No test should change result. Existing preview tests, such as success after a clean run and the code cleared after a failed preview, should still pass unchanged.